When several PSI sections are packed into one transport packet, only the first is used. If a PAT or PMT section ends partway through a packet and another section begins right after it, with no stuffing between them, the demultiplexer throws the trailing bytes away when it publishes the first section. The following section, and any large section that starts there and continues into later packets, is lost. Sections that follow one another inside the same packet should each be assembled and checked. A section that begins there and runs into later packets should also be assembled, and must stay intact when the PID's assembly moves to another section object.

Right now Publish saves the header, the packet positions and the first packet header. Then it calls Clear and ResetAssembly, which drops whatever bytes sit behind the published section. The header comment even says those bytes "go with it". So a second or third section in the same packet is never seen. When a large section starts behind small ones, its head is lost, and its continuation packets cannot be used either.

My plan is for Publish to keep the remainder. If the buffer holds exactly the section's bytes, or the byte after it is stuffing (0xFF, a new SECTION_STUFFING constant), I clear the buffer as before. Otherwise I SeekFromStart past the section and Compact. That packet carried both the end of the old section and the start of the new one, so the new section's packet ring has to start with that packet's position and header. For that I need to track m_lastPacketHeader in RememberPacket, and I have to read the last position before ResetAssembly. When nothing was taken from a packet I leave the ring alone.

Applying a PAT swaps m_patAssembling with m_patActive. Because of that, the held bytes may belong to an object that no longer assembles the PID. TakeHeldSection copies the bytes, the continuity, the positions and the headers over, then empties the source. It does nothing when the source is empty or is the same object. On the caller side I need a loop that keeps parsing held sections after the pointer field, plus a SECTION_NEXT part. The tests should pin down that two small maps and the head of a large one all come out of a single packet, and that repeated packets still add nothing. They should also check that the large section survives being handed to another object and that its first packet position is that shared packet.